An upload of a tazel file is accepted once its footer and every chunk match their hashes. A file whose hashes are consistent but whose records (statistics, offsets) do not describe its data still gets stored. Scans then trust those statistics to skip row groups, and streaming clients get the file unchecked, so such uploads give wrong answers that look complete. These uploads should be rejected with 400, and the comments should say so.

Right now check_tzl only calls tzl_verify and maps anything other than TZL_OK to HT_ERR_400. The comments here say the guarantee is that the footer and every chunk match their hashes. That is weaker than what we need. A client can upload a file that hashes cleanly but whose recorded statistics or layout contradict the actual rows. Once it is renamed into place, row-group skipping uses those statistics and readers get it without further checks. So a hash match alone does not prevent wrong results.

I want the fix to live in tzl_verify, which is in another file, so that it checks the whole file against its records. I don't want a second pass bolted onto updel.cc. Keeping one verifier means every caller gets the stronger check. check_tzl stays a thin wrapper, and here I only update the header comment and the one on check_tzl to describe the new contract.

Failure handling is unchanged: a rejected upload still goes through do_put_err, leaving no temp file or directories behind.

Tests should cover three uploads. A hash-consistent file with falsified statistics must get 400 and leave the old partition intact. A corrupted chunk must still be rejected. A valid file must still get 200.